Formatting many ranges in a Writer document is slow: each stretch of ranges is walked through cross-process calls from our side, a bounded number of steps per walk. We want those walks to run inside the office itself, so that long print runs need far fewer round trips. Where the office has no such routine, the current behaviour should stay.

Today WriterDocument::FlushPending flushes the typing batch and then hands m_rangeFormats a cursor factory and the story. RangeFormatBatch splits the pieces into waves and walks, capped at kWalkLength steps, and SetSideBySide drives the cursor over UNO one call at a time. For many ranges that means many cross-process calls. My plan is to let the office run the walk in a routine of its own, given a cursor, a sequence of moves, and the property names and values. Stretches that share the same properties can then go in one call, so the kWalkLength cap no longer applies when a script is present.

I look the script up lazily, only when there are range formats to flush and none is cached. I keep it in a std::optional<std::shared_ptr<OfficeScript>> so that "looked, none found" (null) is different from "not looked yet". Flush takes a nullable OfficeScript*, and with null it keeps the side-by-side path. A test should plant an outdated SetRanges routine that does nothing in the library. It should then check that the upright portions come out right and that the stored routine has been replaced.